When the installer opens and shows the package description, it reads the whole installer package into memory, even though only the first fields are needed. With a large package this wastes memory while the installer sits idle. The description should appear without holding the full package in memory.

Right now show_package_description calls load_package on installer_package_path() to fill a std::string with the whole package. It then passes that string to package_description, which probably reads only the leading fields. The full copy stays alive only for the length of the call, but for a large package it is still an allocation of the whole file. That is probably why the failure message talks about allocating bytes. I want to map the file instead. A MappedFile filled by map_package lets the OS page in only what package_description touches.

package_description takes the stored package, so I wrap package.bytes() with stored_package to give it a view over the mapping. I keep the same error path and message when the mapping fails. I need to check that the description string gets copied out before the mapping is released, since c_str() is used inside the same expression. I also need to check that map_package handles an empty or missing file. A test should confirm the description text matches what the old full read produced, and that a missing package still shows the error.